Starting a request in the HTTP facility gets slower the more requests the facility already holds. A page that starts many requests and holds them pays more for each new one, so the total cost grows roughly with the square of the count. Each start should cost about the same no matter how many are held. We also want a benchmark that shows this cost directly, so it can be checked and does not creep back in later.

Today the "iniciar" operation of ServicioHttp::atender stores the new request with its ultimo_uso set and then calls curl_multi_wakeup, so the loop can take that request's time into account. On every wake the loop runs barrer, which locks each request in e.peticiones and works out how much idle time is left on it. That means every start walks the whole table, and N starts held one after another cost on the order of N squared.

I plan to keep a single atomic, proximo_barrido, holding the earliest time any request left alone could fall due. Every place that sets ultimo_uso goes through one helper, tocar. It brings that time forward with a compare-exchange and wakes the loop only when the time actually moves earlier. barrer returns at once until that time has come. When it does walk the table, it first resets the value to "never", so a touch made during the walk is not lost, and afterwards it reschedules to the earliest request that is still pending. I considered a table ordered by due time, but ultimo_uso is changed under each request's own lock in several places, so keeping such an index right would be fragile. A single minimum is enough, because a sweep that comes too early just reschedules itself.

There is one edge case. A request being waited on is skipped during the walk and is not rescheduled, so it must be touched when its answer is handed over. Otherwise it would never be freed. A test should pin this: a request waited on longer than the idle time is still forgotten once its unread answer arrives. The benchmark should hold 2000, 8000 and 20000 unsent starts, leave setup and teardown out of the timing, and report time per start, which should stay flat.